A base load of a large XBRL instance uses too much memory, and most of it is not the facts. The instance keeps a full copy of the signature text of every context added since the index was last completed. During a base load a new context appears every few facts, so these texts end up larger than the facts themselves. The contexts and their dimensions also go to the general heap instead of the load's arena. Memory during a base load should follow the facts, not the contexts, and everything the load creates should be released together when the instance is cleared.

Today `InsertContext` takes its signature as an owned `std::string` and stores it in `pendingSignatures_`, a vector of (signature, context) pairs. `FindBySignature` asks `pendingIndex_.Find` to compare against those stored strings. The arena is entered only inside `AddBaseFact`, where `arenaThread_` is checked against `CurrentThreadTag()` inline. The reader still builds each `TContext` with plain `make_unique`. With one context for every few facts, the kept signature copies and the heap-allocated contexts are the main cost of a base load.

I won't store the text. I'll keep a vector of `TContext*` instead, and when the pending index hits on a hash, I'll rebuild the candidate's text with `GetSignature(false)`. A hash match is uncommon and pending contexts are few compared with lookups, so recomputing the text costs less than holding every copy. Because the signature no longer needs to be owned, `InsertContext` can take a `string_view`, and `FindOrAddContext` and `FindOrAdoptContext` stop copying or moving into it. `ClearUnderBusy` has to clear the new vector.

For allocation, I'll move the thread check into a public `BaseLoadArena()` that returns the arena only on the base-load thread, and null otherwise. `TArena::TScope` gets a pointer constructor where null leaves the current arena unchanged, so `AddBaseFact` and the reader can both use it without branching. `TContext` becomes `TArenaAllocated`, and the reader makes it under that scope. The risk is lifetime: nothing made in the arena may outlive a Clear. The index and contexts are already cleared before the arena goes, but I should check that no context escapes elsewhere. A test should cover three things: a base load with many contexts that share signatures, where each signature is found exactly once; hash collisions among pending contexts, which must still resolve to the right one; and contexts made on a thread other than the load's, which must stay on the heap.